Notes whose lines end with a lone carriage return are handled badly. cmark ends a line at a bare "\r", but kept source such as tables and HTML blocks is taken from lines split at "\n", so the two line counts drift apart. Such notes also cannot be read in pieces and have to be read whole. They should keep their tables and other kept source intact, and they should be cut into pieces like any other note.

Today pieceStarts refuses to cut a note when hasLoneCarriageReturn finds a "\r" that is not followed by "\n", or that ends the buffer. The reason is that such a "\r" throws the line numbers of kept source out of step with cmark's. Refusing to cut only hides that mismatch for piecewise reading. The whole-note parse still counts lines differently, and kept blocks such as tables can come out wrong. A better fix removes the cause. In preparedSource, before withoutCostlyTables and splitCostlyParagraphs run, every lone "\r" becomes "\n", which both cmark and the kept-source splitter count as a line end. A "\r\n" pair stays as it is, and so does a trailing "\r" that is part of one. A "\r" at the very end of the buffer counts as lone and is replaced.

Once the input is normalized this early, the guard in pieceStarts no longer has a purpose, so I drop it and its helper. I also update the header comment that names this as a reason not to cut. The note-pieces test now reads one more case in pieces, so the expected number of whole-read notes goes from 4 to 3. A new test should pin down that a table separated by lone "\r" line ends reads as kept source with "\n" endings, and that a following HTML comment is kept as an HTML block.